A TKRHintImage loaded from a form description does not take its RefControl or Images from the description, so a hint glyph meant to sit beside its label or checkbox never gets linked or aligned. Reading a description that names these references should connect the glyph to the named control and image list. The glyph should then sit just right of its control, spaced by the control's and glyph's actual margins rather than a fixed guess.

Today the unit registers only the component class TKRHintImage with the description reader. It registers neither of its reference properties, so a line like "RefControl = Box" has nothing to resolve it. AlignToRefControl also places the glyph at the control's Left plus Width plus a hard-coded kDefaultMargin twice. That ignores any margins the control or glyph actually carry. I'll register RefControl (a TControl) and Images (a TCustomImageList) through RegisterReferenceProperty, with the existing setters SetRefControl and SetImages. That way the reader resolves names through the normal setter path, and SetRefControl still triggers alignment. I keep the returned ids in a file-local vector and unregister each in finalization before unregistering the class, then clear it so a later re-initialization starts clean.

For alignment, I replace the constant with the ref control's Margins().Right plus the glyph's own Margins().Left. With default margins of 3 this probably gives the same result as before. But it now follows whichever margins are actually set. The constant becomes unused and goes away. A test should read a description with a TCheckBox at Left 10 and Width 100 and a TKRHintImage referencing it. It should check that RefControl() is the named box and that Left() equals 10 + 100 + 3 + 3. This covers both the resolved reference and the margin arithmetic.